Several GUI test suites each carry their own private copies of the same small helpers. These include reading a grid cell as text, selecting and focusing a cell, typing keys into the focused widget, flushing the models into the clone image, and writing the port settings to the ini file. The copies have drifted slightly apart. Some return nothing where a caller would like the grid back, so tests need extra lines. I want one shared set of these helpers in the common GUI test support, so that each test reads as the behaviour it checks.

The shared fixture file already has AppFixture with Ini, Start, Stop and Trigger, plus free helpers like DropModalWaits and ShowActive. The edit-history test, the channel table view test and the transfer "Desktop" fixture each define their own Cell, Select, Type or Image. Desktop also sets PORT_TYPE, COM_PORT and PORT_DEVICE by hand. The bodies match in substance. Select sets the grid's current index and focuses it, and Cell reads the model index data as a string. Some tests bind to a bare ChannelEditorView they build themselves rather than to a Frame, so AppFixture-only methods would not serve them.

So I write free functions in gui_test: Cell and Select, which take a ChannelEditorView, and Type. AppFixture::Cell and AppFixture::Select just delegate with Frame()->View(). Select returns the ChannelTableView, so a caller can write keyClick(Select(r, c), key) in one line. AppFixture::Image calls ModelsToImage before returning Doc().Image(), because forgetting that sync is the easy mistake. SetPort wraps the three ini writes and always sets COM_PORT to 1, which is what Desktop does today. I also add a list form of Ini that returns each key's value as a string. TypeAndReturn focuses a field, types the text and presses Return, for dialog fields. The header needs the matching declarations. Some callers are now const, such as Desktop::State, so Image, Cell and Select are const members.

Type sends each character via toLatin1 to whatever widget has focus, as the old copies did. It fits plain ASCII input and nothing else. The callers then drop their private copies and call the shared ones, qualifying gui_test::Cell and gui_test::Select where a member would shadow them. The existing suites cover this well: after the switch they should pass unchanged, since the helpers keep the old behaviour.